The index keeps its own copy of every row and topic title. Building it, or rebuilding it after a display setting changes, copies all of that text again. The index's storage is being reworked so that row texts are views into shared text rather than owned strings, and rows are read through accessors. The GTK tree model that feeds the index view must keep working on top of this. It must show the same texts, levels, colours and parent/child structure, and still reject out-of-range rows.

The tree model adapter currently reaches straight into the model's public vector, `m->rows->rows`. `buildLinks` reads `rows.size()` and `rows[r].level` to find parents with its stack of open ancestors. `getValue` binds a reference to `rows[rowOf(iter)]` and hands `row.text.c_str()` to GTK. `indexTreeModelIter` bounds-checks against `rows.size()`. Once the index stops holding a vector of owned rows, none of this compiles. The model now offers `rowCount()`, `row(i)` and `level(r)`. `row(i)` builds an `IndexRow` on demand, and its text is a view rather than a `std::string`.

In `buildLinks` I use `level(r)` rather than `row(r).level`. The `shownLevel` lambda runs several times per row, and I don't want to assemble a whole row just to read one integer. In `getValue` I hold the row by value, since `row()` returns a fresh object. The harder part is the text. `g_value_set_string` copies up to a NUL, so passing `text.data()` is only correct if every view ends right before a NUL in the shared text. I believe the builder guarantees this, and I'll note it next to the call. It still needs a look in the builder for titles whose leading marker is stripped or restored. Those views move their start, probably never their end, but I want to confirm that.

The other readers of the old fields need the same treatment: the column-width pass, history item texts, the drag URI and the search tests. A test should pin down three things. The text column yields exactly a row's title, with nothing from the following title leaking in. A title shown without its marker comes out intact. `indexTreeModelIter` accepts `rowCount() - 1` and rejects `rowCount()`.